The debugger prints stop reports and other output as plain text, so a stop is hard to pick out in an interactive session. Stops should show in bold when output goes to a terminal, or when the user asks with --color always. Piped or batch output stays free of escape codes, so scripts and logs are unaffected.

Today the run prints a stop as a plain line such as "tile 300 (physical 780) context 0: stopped at ... on TEXCPT_PBRK0", identical whether a person or a script reads it. I want the stop line wrapped in the bold SGR sequence, \x1b[1m. I only want that when the output is a terminal, or when the user forces it with a --color option that takes "always". Probably "never" and "auto" are also worth accepting. Emitting escapes unconditionally would break every existing expectation on exact text in this test and garble redirected logs. So the default has to be decided by whether stdout is a tty, and the option overrides that.

The option parser and the code that formats stop reports both need changes, and the help text probably needs a look too. The test runs in --batch with output captured, so stdout is no terminal. It should check that the default run contains no \x1b byte at all, and that with --color always the stop line starts with \x1b[1m followed by the tile prefix. The existing exact-text expectations must keep passing unchanged.